At rest, the game loop still wakes every 12 ms even when the window system could end its wait on input. The wait should instead last until the next due work, and for input alone when nothing is due, so an idle screen wakes seldom. The scripted test window must be able to show this.

Today the idle tick clamps its wait to at most 12 ms. It then asks the window to wait, and sleeps if the window cannot. The scripted test window declares no WaitForEvent of its own, so it probably inherits a version that declines. Every idle test therefore exercises only the sleep path, which Sleeps() records. The idle tick will drop the 12 ms cap for a window that can wait but keep it for a sleep and for a game with a host. To test that, the scripted window has to be able to accept a wait. It also has to remember what it was asked for, and it must return at once rather than block.

I'll add a canWait switch that defaults to false, so existing tests that count sleeps behave as before. When the switch is on, the window appends each requested wait to a waits list, oldest first, and reports success. The tests should then pin down several cases. With nothing due, the wait should be kNeverDue. A task due in 5 or 400 ms should give that exact wait. A host should cap the wait at 12 ms. A window that cannot wait should sleep at most 12 ms. With steps of several periods, the loop should wake about once per 16 ms and never miss a step.